When a user switches the program to another language file, only our own texts change. The toolkit's built-in texts, such as those in file dialogs, stay in one language and do not match. They should follow the chosen language, with Czech as the default, so the interface reads consistently.

Today LoadLanguage replaces the program-wide TLang from a file in the "Lang" folder. A missing or unreadable file, or no name, leaves every text at its Czech default. It does nothing about the toolkit's own strings, so file dialogs probably stay in whatever language the toolkit defaults to. The language file holds our texts, not the toolkit's, so the toolkit language has to be inferred from the file's name. I am adding a small mapping: "czech.lng" or an empty name gives "cs", and the other files the program ships with give "sk", "pl", "de" and "en". An unknown file falls back to the toolkit's English, because the toolkit has no way to speak a language it lacks.

I am exposing the mapping as its own function so a test can pin the cases: czech.lng and empty give "cs", each shipped file gives its code, and an unknown name gives "en". I still need to check how names are compared, probably case-insensitively, and whether a path can arrive instead of a bare name. LoadLanguage then has to apply the toolkit language in every case, including the no-name path, so switching back to Czech resets the dialogs too.